The Yes/No question box and the text input box do not behave like part of the window that opened them. Under some window managers, openbox among them, they get a minimise button. Minimising one also minimises the main window, and the pupil is left with an empty screen. Without a window manager the boxes appear well off-centre. The input box can also be maximised. When a box closes, keyboard focus does not reliably return to the button that had it. Each box should stay on screen, centred on its owner, with no minimise or maximise, and focus should come back afterwards.

Today msgBox builds a plain QMessageBox on the owner and calls exec. inputBox does the same with a QInputDialog and returns textValue when the dialog is accepted. Both rely on Qt's default window flags, placement and focus handling. On a desktop with a full window manager that mostly works. In the bare environments this program runs in, it falls apart in three ways.

First, the window manager decides the decorations. Some, openbox for one, put a minimise box on every dialog whatever the hints say, and minimising a transient dialog takes its owner with it. I can request Qt::Dialog with CustomizeWindowHint, title, system menu and close button only. That removes the minimise and maximise hints where they are honoured, but I cannot rely on it. So while the dialog is open I also install an event filter on both the dialog and the owner's top-level window. On a WindowStateChange that leaves the widget minimised, the filter queues a zero-delay single shot. The shot clears WindowMinimized, raises the window and activates it. Deferring matters because undoing a state change while it is still being delivered is fragile. A QPointer guards against the widget disappearing before the timer fires. The filter object lives on the stack for the length of exec and is removed from the owner afterwards, so nothing outlives the call.

Second, placement. Qt guesses a frame of about 10 by 40 pixels when it has no real frame information, which puts the box visibly off-centre when there is no window manager at all. I override showEvent in a small template wrapper so it works for both QMessageBox and QInputDialog. After the base showEvent has fixed the size, I centre the dialog's client rectangle on the owner window's client rectangle. Then I subtract the owner's frame offset, the difference between geometry and frameGeometry, so the box gets the same frame as its owner. Where there is no frame that offset is zero, so the result is exact.

Third, the input dialog is resizable, so some window managers offer to maximise it. Setting the layout's size constraint to SetFixedSize stops that. QInputDialog only builds its layout lazily, so I call sizeHint first to make sure layout() is not null. QMessageBox already fixes its own size, so it needs nothing extra.

Focus return is the last piece. Before exec I remember the owner window's focusWidget in a QPointer. After exec, if the window is still visible, I activate it. If the remembered widget still exists, is enabled and is visible, it gets focus back with ActiveWindowFocusReason. That covers setups where no window manager hands focus back to the owner. An owner of nullptr must skip all of this cleanly. The Centred wrapper also has to cope with a missing parent.

The callers' contracts stay as they are. msgBox still returns vbYes only when the yes button was clicked, and inputBox still returns an empty string on cancel. A test should pin down several things. The dialog's flags exclude the minimise and maximise hints. The dialog's centre matches the owner's geometry centre. The input dialog's size is fixed. A programmatic minimise of the dialog or owner during exec is undone after the event loop turns. The previously focused button has focus again once the box closes.